Two file helpers misbehave. When a file name contains backslashes, such as `..\..\evil.sh`, the sanitizer treats them as folder separators on every platform. The file can then land in a parent folder instead of keeping one plain name in the intended folder. Copying a file is also fragile. The old target is deleted before the copy starts, so a failed copy leaves no file at all, and copying a file onto itself destroys it. A failed copy should leave the old target whole, a self-copy should keep the file, and the copy should keep the source's permissions.

In `sanitizeWindowsFileName`, every backslash is replaced with a slash before `QDir::cleanPath`. Backslashes are therefore parsed as separators, and `..` parts can collapse the path upward. I want only "/" to split folders. A backslash then stays an ordinary character in the last part, and the existing per-part replacement turns it into something harmless. So I pass the path to `cleanPath` unchanged. The trailing-separator check still tests for a backslash ending, and that branch probably needs a look of its own.

`copyFile` calls `QFile::remove(target)` and then `QFile::copy`. If the copy fails (no space, no rights), the target is already gone. If source and target are the same path, the remove deletes the source, and the copy then has nothing to read. I could check for equal paths first, but that misses the failure case and is awkward to get right through links. Instead I open the source read-only and write through a `QSaveFile` on the target. The data is copied in 1 MiB chunks and committed only when complete, and `cancelWriting` is called on any read or short-write error. The old target survives until the commit succeeds, and a self-copy reads the original while writing the temporary. `QSaveFile` creates a fresh file, and `QFile::copy` used to carry permissions across, so I read the source's permissions before closing it and apply them after the commit. A read error shows up as an empty chunk together with an error state, so I check both.

The editor's save gets the same treatment in its own file. Tests should check four things. A backslash name stays a single file inside the target folder. A self-copy leaves the content intact. A copy that fails on a full disk keeps the old target with no stray temporary beside it. A successful copy keeps the source's permissions.